Sending an SMS in PDU mode with the message centre field left blank produces a broken PDU. The phone should then use the centre stored on its SIM, but today the PDU still carries a centre header built from the empty field. The phone either rejects the message or misreads it, because the length given to AT+CMGS does not match what follows. A blank centre should simply mean "use the SIM's centre", and the message should go out.

BuildSubmitPdu always writes a service-centre header in front of the TPDU: the SmscLengthField(centre) length, the "91" international type octet, then centreAddress in swapped semi-octets. With an empty centre, centreAddress is presumably empty, but a length field and a "91" type octet still go out. TS 27.005 says a zero-length SMSC field means "use the SIM's centre", and in that case a following octet is not a type octet: the phone reads the "91" as the first octet of an address, so the whole TPDU is shifted. The octetCount for AT+CMGS also always subtracts the length octet, the type octet and the address octets, which only holds when a header is present. I have not checked what SmscLengthField returns for an empty string, but a bare "00" is the encoding the spec calls for, so I write that directly instead of relying on the helper.

The fix branches on centre.empty(). When the centre is empty, the header is the single octet "00". Otherwise the length, "91" and address go out as before. octetCount then subtracts the length octet always, and the type and address octets (centreAddress.size()/2 + 1) only when a centre is given. The TPDU itself stays the same. Tests should check that an empty centre gives a PDU starting "00B100…", and that octetCount equals the full octet count minus one. A non-empty centre should still give the same PDU and count as today.